The model code doesn't follow the project's formatting style. This shows up in the enum raw-value tables and the `fromRawValue` specializations in this file, and in matching spots in the header, the JSON code and the tests. Template specializations are written with `template<>` on the same line as the declaration. The `recordingStatuses` table puts one entry per line, while the formatter would pack entries two to a line. Anyone running the formatter therefore gets unrelated churn in their diffs. Reformat these places to the style the formatter produces, with no change in behaviour.

The file maps `SourceKind`, `RecordingStatus`, `CodeAssignmentSource` and `CodeAssignmentStatus` to and from their string names. It uses constexpr pair tables plus `nameOf` and `lookup`. The four explicit `fromRawValue` specializations are written with `template<>` sharing a line with the return type. The `recordingStatuses` table lists one pair per line. Both forms differ from what the formatter produces, which puts `template<>` on its own line and packs short brace-initializer entries in aligned columns. Running the formatter on any file today rewrites these spots, so real changes get buried in noise.

I'm formatting to match the formatter, not picking a style by hand. If I chose a different style manually, the next formatter run would undo it and the churn would come back. That explains why the table layout looks a little odd: the first four `recordingStatuses` entries sit two per line, and `cancelled` is left alone on the last line. I keep exactly that layout and don't tidy it further. Nothing semantic changes. The table keeps all five pairs in the same order, and the specializations keep their signatures and bodies, each still calling `lookup` with its table.

The same formatting has to be applied elsewhere. The header's specialization declarations need it. So do the JSON file's `enumFromJson` and `fromJson` specializations, its short helpers such as `isoTimestamp`, and the `toJson(Speaker)` initializer. The tests' aggregate initializers and the one-line `case` bodies in `enumRawValues` need it too. No new test is needed. The existing `enumRawValues` round-trip test and the JSON decoding tests should pass unchanged, which confirms the change is formatting only.